When the viewer's settings file cannot be written, for example because its folder is read-only, changing the capture folder in the setup dialog fails without a clear report. Nothing makes plain that the new folder was not saved, and pictures keep going to the old one. Wanted: pressing OK says that the settings could not be saved, names the file and the reason, and says where captured pictures are still saved. The file and the folder in force stay unchanged. Choosing the folder already in force just closes the dialog, with nothing more said.

Today `CSettingDialog::OnOkButton` asks the user page to apply the capture path through a yes-or-no answer. A "no" always means the typed folder is no save folder: the dialog shows the user tab again and returns. That single answer cannot tell a bad folder from a good folder whose setting could not be written. A failed write to the settings file probably goes unreported or looks like a bad folder. Either way the user is misled. `OnInitDialog` also reads the folder itself, using `read_ini_path`, a fallback and `is_valid_save_folder`. That logic can drift from what the capture button and the main window use.

So the page's apply needs three outcomes: not a save folder, not saved (with the reason), and saved. On "not saved" the dialog shows a warning built by `ViewerSettingsNotSavedText`, switches to the user tab and stays open with the typed folder still in the edit. The user can then pick another place, fix the file, or cancel. The message names the settings file and gives the reason in brackets when there is one. It also names `m_capturePath`, which `OnOkButton` sets only on success and so is still the old folder. Reading the current value at start-up moves into `capture_folder_setting`, so the dialog, the capture button and the main window agree on one folder. A separate test of the capture button checks that it saves into the folder from that setting.

This test must pin the behaviour down end to end. Breaking the write takes care, because root writes into read-only folders anyway. When the test runs as root, it finds an ordinary user and makes a temporary data folder owned by that user. It then reruns itself as that user with `XDG_DATA_HOME` pointing at the folder, so the settings file lies somewhere the user owns. It cleans the folder up afterwards. On the rerun it asserts it is not root. I remove write permission from the folder that holds the settings file rather than from the file itself, since the write goes through a temporary in that folder. A small guard restores the permission even when an assertion fails. Before that, I save the old folder into the settings and keep the file's bytes for comparison.

The expected message is spelled out in full: the file path, "(Permission denied)", and the old folder. Since the log escapes the newline, it shows as a literal backslash-n. The test runs twice, once with a scratch card and once without. In both passes it checks the same things: the edit starts at the old folder, the message is logged, `GetCapturePath` still gives the old folder, the file bytes are unchanged, and `capture_folder_setting` still reads the old folder.

The two passes must differ in a way I should pin down. Without a card, OK closes the dialog whatever the capture folder gives, so the result is Accepted. I still need to look at how the no-card branch reaches accept. With a card, the dialog stays open on `kUserTab` and the card's own ini has been saved, because that write does not depend on the viewer's folder.

The last check is the one users will hit: with the card, I put the old folder back in the edit and press OK again. Because the folder in force needs no write, the dialog should accept and the log should be empty. I must also check that the page's apply treats an unchanged folder as saved without touching the file. At the end the settings file must still hold exactly the bytes it had before, and the two scratch folders are removed.